Two end-to-end program tests fail spuriously. After cycling through all four panels with the mode button, the mode-button test expects the explorer panel to look pixel-identical to its first appearance, though focus may have moved. The channels test requires a stop request to succeed right after a skip, though playback may already have ended. Both tests should check only what actually matters.

The mode-button test captures the panel area five times while pressing the mode button. It checks that each pair of the first four captures differs, then asserts that the fifth capture matches the first exactly. But pressing the mode button can move keyboard focus from the explorer's list to the button itself, so the explorer redraws with different focus marks, and the exact match is brittle. What matters is that the fifth capture is the explorer again. I'll check that it differs from each of the other three panels (indices 1 to 3) within the same rectangle. That is weaker than equality, but with four distinct panels it still identifies the explorer.

In the channels test, after a skip, the next file in the folder is not a sound, so playback can end on its own before the stop arrives. The assertion on send_stop's result then fails for a reason that has nothing to do with the program. I'll still send the stop but ignore its result. The following wait for state 1 still checks that playback is idle.